Setting takeOffMode with no external initialiser still fails with "Quorvane error: take-off initialisation is not available yet". The engine should ship its own take-off initialiser that waits for its frame history and then starts the odometry. It must find the starting tilt and yaw exactly as the gravity initialiser does. That covers magnetometer bias and declination, the heading, the yaw offset, and the rule that a heading counts only when the forward axis has a usable horizontal component. If the two paths drift apart, they would start the same device with different yaw.

The gravity path, fromGravity, builds the tilt from the smoothed acceleration today. It rotates world UnitZ onto the measured specific force with FromTwoVectors and converts the result to a w-x-y-z vector with a local toWxyz. It then decides whether a heading is usable: the horizontal part of imuForward in that frame, from horizontalInWorld, must have norm at least 0.1. The yaw comes from a private member, yawCorrected. It prefers the magnetometer, with magnetometerBias subtracted through threeValues and declination taken off through headingToYaw. Failing that it uses the heading, then a pure offset, and if none of these applies it returns q unchanged and reports the yaw as unknown. All of this is tied to the gravity class through parameters_, magnetometer_ and heading_.

The take-off initialiser needs the same three steps: the tilt from an accelerometer vector, the heading-usability test, and the yaw choice. Copying them into a second class would let the two drift apart. A take-off subclass of this initialiser would drag along the smoother and the readiness gating that take-off does not share. So I am moving the logic into a shared initial_orientation header as free functions that take the gravity vector, the quaternion, the parameters and the available yaw sources. The gravity class then calls them like any other client, and toWxyz and yawCorrected disappear from this file.

I am passing the sources as a small struct of optional pointers and leaving the choice of what to include with the caller. fromGravity sets the heading pointer only when the heading exists and passes the usability test, so the shared yaw function never sees an unusable heading. The order stays magnetometer first, then heading, then offset, then no yaw, which is what yawCorrected did. The same usability result also feeds the yawSource test, which keeps the readiness rule unchanged. I will check whether threeValues, quaternionOf and rotationAboutZ are still needed in this file once the body moves out.

The order of work inside fromGravity stays the same. The tilt is computed before the isReady check and before the check that rejects a zero sum. So the shared tilt function must accept a zero or near-zero vector without failing, even though its result is thrown away in that case. The headingFromVelocity branch and the prior-orientation relative-yaw step are not touched. The yaw function must also keep returning false, with the output equal to the input, when there is no magnetometer, no usable heading and a zero offset. Callers rely on that to keep yawKnown false.

Other parts of the project have to follow. VioInit::build in take-off mode no longer throws but builds the engine's initialiser. Its test should expect VIO_INIT_WAITING on the first sample. The same test should still check that an external factory is not called when it is not allowed. A take-off trajectory for the synthetic tests is useful: it rests, then ramps up while lifting along a smooth profile whose velocity and acceleration are zero at both ends. That lets the initialiser be exercised against a realistic climb.

The tests should pin down that the gravity initialiser's output is unchanged for the same inputs. That means a case with a magnetometer and bias, a heading case, a heading case where the forward axis is near vertical so the heading is rejected, an offset-only case, and a case with no yaw source. The take-off path should produce the same tilt and yaw as the gravity path when both are given identical readings.